The band display's glow ribbons are straight-sided outlines. Today each frame builds a juce::Path for every ribbon layer just so the custom filler can fill it, and the filler then walks that path back into its edges. I want the display to be able to hand the filler the outline directly, pixel for pixel identical to the path fill, and skip the per-frame path building.

Right now PathFiller has a single fill that takes a juce::Path. That fill clips against the image, rejects formats other than RGB and ARGB, calls prepare, has addEdges flatten the path into edges, and then renders. BandDisplay::composeFrame calls Trace::ribbon(layer), which builds a fresh path from ribbonAround for each layer, and all of that is thrown away after the fill. I'll split the setup into begin and finish so that the path overload and a new polygon overload share everything except how the edges are produced. addEdges becomes a per-edge addEdge, and the path overload feeds it from a PathFlatteningIterator. I'll give the polygon container the same methods the ribbon code calls on a path: startNewSubPath, lineTo and closeSubPath. ribbonAround can then become a template that writes into either one, and BandDisplay can keep one of these containers as a member and reuse its storage from frame to frame.

The tricky part is producing exactly the edges a path would give. Every side goes in order, and the closing edge back to the start is added only when the last vertex is not already approximately equal to the first, because a juce::Path skips that edge in the same case. The bounds come from findAreaContainingPoints, and an empty vertex list returns early. The test should fill the ribbon both ways, as a path and as polygons, and check that the two results differ in zero pixels across formats and clips.